Today a Ctrl-C pressed in a running program is just another key in the input queue, so the user has no dependable way to stop a program. Ctrl-C should end the program when input is read, with exit code 130 and, optionally, a short note on standard error. Editors that give Ctrl-C their own meaning must still receive it as a key, and tests should not be ended by it.

Right now Pump drains the backend's events and pushes every key event's code onto s.keys, whatever it is. A Ctrl-C (low byte 3) is queued like any other key, and whether anything happens depends on the program reading it. Programs already stop by throwing ProgramExit through Halt and HaltWithMessage. So the natural fix is for Pump to check each key as it is taken in, before it is queued. If the low byte is 3 and the behaviour is switched on, it calls an Interrupt that throws ProgramExit with code 130 and toStderr set. I would not use a signal handler, because the key arrives through the backend as an ordinary event, and throwing from Pump keeps the existing exit path.

The behaviour must be off by default, and Init must reset it, so tests that feed Ctrl-C keys still see them as keys. Only the programs' entry switches it on, and those call sites still need updating. Editors that bind Ctrl-C get an RAII guard that turns it off and restores the previous value, so nested guards work. The stderr note is a callback, evaluated at interrupt time so it can reflect current state, and empty if none is set. Tests should pin down three things. A Ctrl-C with the setting on throws exit code 130 with the note. With it off, the key is queued. Inside the guard, it is queued and the old value comes back afterwards.